The time-conversion test checks the good values in only one direction each. 93784.5 is checked both ways. Zero is converted forward but never back. The span of 100000 days plus 23:59:59.25 is converted back but never forward.

A mismatch between `vexaConvertTime` and `vexaConvertVEXATime` on those values would therefore go unnoticed. I want every accepted time in the test to make the full round trip. Its days, hours, minutes and seconds must produce the expected number, and that number must give back the same parts. The refused inputs must keep being checked as they are now.

Right now `SpansBothWaysAndTheirLimits` has four separate parts. It first makes two forward calls to `vexaConvertTime`, for 1/2/3/4.5 and for all zeros. It then loops over a table of bad inputs. Next come two backward calls to `vexaConvertVEXATime`, for 93784.5 and for 8640000000.0 + 86399.25. Last, it loops over bad values for the backward call.

The forward and backward good sets only overlap on one value. Zero is never decoded, and the large span is never encoded. The test's name promises both ways, but it delivers that for one case only.

I'll turn the good cases into a table next to the bad one. The existing anonymous struct gets a second double, `value`, holding the expected number. One loop then encodes each good entry and compares against `value`, and decodes `value` and compares all four parts.

Because the bad table shares the struct, its entries get a dummy 0 in the new field. That is a little wasteful, but it keeps one declaration for both tables. Writing a separate struct would be heavier for no gain.

The decode outputs `d`, `h`, `m` and `s` must now be declared before the good loop rather than after the bad loop. The final loop over -0.5, NaN and infinity still uses them, and it still expects them to be zeroed on failure. `value` starts at -1.0 as before. The bad-input loop still expects `value` to be reset to 0.0 and `VEXA_E_BAD_TIME` to be returned.

The comparisons use exact equality on doubles. That is fine because the chosen seconds are 4.5, 0.0 and 59.25, and the totals stay well within exactly representable range.

The combined check of four fields in one `EXPECT_TRUE` would give a bare failure. So I stream `c.value` into it, so a failure names the case. The test should pin down that each of the three good cases encodes to its exact number and decodes back to identical parts, and that the refused inputs in both directions behave as before.